The leveller handles only one recording at a time. A conversation recorded one track per person, an episode, cannot be levelled as a whole through its settings. Users want the leveller to take such an episode and produce one mix. They also want the option of lining the tracks up by their offsets and of writing each processed track alongside the mix, lined up with it.

The leveller's Settings hold per-run choices such as analyzeOnly, series and peaksPerSecond, but nothing about a multi-track conversation. The conversation tool does its planning inline: it builds the ActivityMap, speech loudness, common level gains, idle gating or sharing, and music ducking, all in its own Plan struct with a private Idle enum. The leveller could not reuse that without copying it.

I'm moving that planning into a shared conversation EpisodePlan, with PlanSettings and an IdleMode enum. The conversation tool then only fills PlanSettings from its options, gathers each track's SpeechFrames from its levels and calls planEpisode. The leveller's Settings hold a conversation::PlanSettings directly, not duplicated fields, so both front ends share one default set. Alongside it go two flags. align finds each track's offset against the first track from the bleed between them. stems writes each processed track lined up with the mix. Both default to false, so existing single-file runs are unchanged. Parsing the options and wiring these settings into the leveller's run, and into Delivery for stems, still need doing elsewhere. A test should show that planEpisode gives the same gains the old inline plan did for gate, share and none.